Pages read headless, for example from the command line, need to print and draw their grid exactly the way the page in the window does. Today, printing a page's objects with each object's printer state kept apart, and drawing the design grid clipped to the page's shape, exist only inside the window's panel. Headless output cannot reuse them without copying them, and copies would drift apart.

Today TGBasePanel::PrintObjects takes its Objects() and calls PrintTo on each one. It wraps every call in a ReportStateGuard so that whatever one object sets, clips or moves on the printer cannot reach the objects after it. PaintBackground paints the page and then, when m_showGrid is set, saves the canvas and clips it to shapePath of the panel's shape. It then ANDs an 8-byte dot pattern for 4x4 or 8x8 in dark green and restores the canvas. Both pieces depend only on an object list, a size, a shape and a grid size, not on the widget. So I am moving them next to TGObjectList as free functions, and the TLabelShapeType and TGridSize enums move into that header.

The panel then calls PrintObjectList(ObjectList(), ...) and PaintPageGrid(c, width(), height(), m_shape, m_gridSize). Making them panel members that a headless page borrows would keep the widget dependency, so free functions are the better fit. Run code such as PageSource and TCalendarPage can call the same functions. A test should confirm that printer state still does not leak between objects. It should also show that the grid stays clipped to each shape, including the ellipse and the w+1 by h+1 rectangle.